Moving the mouse over the spectrum chart gets slow once the chart holds many curves. Every mouse move redraws the whole chart, every curve and the legend, just to move the readout that follows the pointer. The chart should respond smoothly however many records it shows. A name edited in the table should also appear in the legend right away. Saved pictures must still show only the chart, never the readout. The readout must still read the same values as the curves drawn beneath it.

Today the widget has one drawing function, `drawChart`. It computes the full `SpectrumChart` from `spectra.records()` and the record names, paints it, and then, when the painter's device is the widget itself and a mouse position is known, paints the readout on top. Because the readout lives inside that call, every repaint caused by the mouse (even the small region `readoutRegion` asks for) recomputes and redraws every curve. `curvesChanged` is wired to a plain `QWidget::update`. Nothing listens to `dataChanged`, so a renamed record probably waits for some unrelated repaint before the legend catches up.

The base `ChartView` is gaining a cached pixmap of the chart. Each paint copies the needed part from it and then calls a virtual `drawOverlay`, which is drawn only on screen. So I take the readout out of `drawChart`, which leaves the `painter.device() == this` test behind. Saved files go through `drawChart` alone, so they stay clean without that check. The readout moves into `drawOverlay`. The cache only helps if the readout itself is cheap, so I keep the frame geometry in a `std::optional<SpectrumChart>` member, `shownFrame`, and fill it lazily in `frame()`. The frame is computed without records, as `readoutRegion` already does, but its `scale` is taken from `SpectrumChartGeometry::scaleFor(spectra.records())`. Before, the painted readout used the full chart's scale while the region used a frame with no records. Giving the frame the records' scale probably keeps the readout's values matched to the drawn curves, and both the overlay and `readoutRegion` now share one frame.

Invalidation is the edge to watch. When curves change, and now on `dataChanged` too, both `shownFrame` and the pixmap must be dropped through `invalidateChart`. A resize must reset `shownFrame` and then defer to `ChartView::resizeEvent`, which clears the pixmap. Font, palette and style changes are handled in the base. Callers that used to call `update()` after changing records, such as `MeterPage::slot_updateChart`, have to call `invalidateChart` instead, or the old picture stays on screen.

Tests should check that the readout still appears on screen but not in a saved picture, and that deleting or renaming a row redraws the chart. With the cached picture, a chart test that grabs right after deleting a row probably has to process pending events and re-read the chart's area, because the table may have handed height to the charts.